When the About dialog opens, the keyboard focus is not reliably on its OK button, so a keyboard user cannot confirm or close it predictably with Enter or Space. The OK button should hold the focus when the dialog opens and should be the only control Tab reaches. The two link labels stay mouse-only, and that choice should be stated where they are made.

TAboutForm builds its OK button as the default button and connects it to accept, but it never gives it the focus. Which widget holds the focus at startup then depends on Qt's choice among whatever is focusable. The link labels made by MakeLink accept only LinksAccessibleByMouse, so the Tab chain should hold just the button. I want that to be explicit, so I call setFocus on FDialogOK at the end of the constructor rather than rely on Qt's default choice or on creation order. I keep the labels mouse-only instead of adding LinksAccessibleByKeyboard, because the Help menu already opens both addresses from the keyboard. A comment at setTextInteractionFlags records that, so nobody later "fixes" the labels.

The dialog test should show the form, wait until its window is active, and walk the Tab chain from the widget that has the focus. The chain must be exactly DialogOK, with no label in it. The same walk checks the other dialogs' Tab order at the same time.